The frame tests, and the frame, child frame and toolbar code they exercise, refer to menu commands only by raw integers such as 32777, 32791 or 57602. A reader cannot tell which command a test runs or checks without looking the number up, and a typo in one of these numbers quietly points a test at the wrong command. I want every command to be referred to by a readable name, with one shared definition used by both the UI code and the tests. The behaviour of the menus, shortcuts and enabled states must stay exactly as it is.

Right now the frame tests call frame.Action and frame.RunCommand with bare numbers. Some of them carry a trailing comment that says what the number means, for example "attack waits for the rules" next to 32791 or "stay: no moves left this turn" next to 32782. Most carry nothing. The same numbers are scattered through the main frame's BuildMenus, UpdateCommands and ViewOnlyCommand, the child frame's toolbar list, the toolbar icon switch, and the playthrough test. Each place keeps its own copy of the number, so nothing ties 32777 in a test to 32777 in the menu it is supposed to reach.

My plan is one shared set of named integer constants in a cmd namespace, in a command_ids header under ui, which every one of these files includes. The names follow the menu meanings: kNextUnit, kAttackMode, kGoTo, kFileOpen, kFileClose, kEndTurn, kReadMail, kShowManagement and the rest. The values have to stay identical to today's numbers. Actions are still keyed by int in the frame's actions_ map and are probably tied to resources elsewhere, so renumbering is out.

I considered a scoped enum, but the rest of the code passes plain ints into Action, RunCommand, ToolbarIcon and AddMenu, and it builds initializer lists of int mixed with kSeparator. Scoped enumerators would need casts everywhere. Plain constexpr ints, or an unscoped enum inside the namespace, drop straight into switch cases, into int initializer lists and into the `for (const int id : {...})` loops in the tests.

In this test file the work is mechanical, but I have to get every mapping right. The expected strings and key sequences pin down the ones that are easy to misread. kUnitsOnly must be the action with the text "N&ur Einheiten zeigen" and the shortcut U. kZoomIn goes with Ctrl+G, kStatistics with F10, and kFileOpen with Ctrl+L. kFileSave stays disabled when no game is open, and so does kConnect. In the test that decides which game commands are offered, the lists of enabled and disabled ids have to keep the same membership. kEndTurn, kExpectedIncome, kTaxRate and kFindCity become enabled once a game is open. kPeaceTreaties, kSendMail and kReadMail stay disabled outside hot seat. The `<< id` output on failure still prints the integer, which is fine.

One point to check. The include in the tests has to be "ui/command_ids.h", because the tests reach the UI headers through the ui/ prefix, while the UI sources include "command_ids.h" directly. The main frame's BuildMenus and UpdateCommands, the child frame's toolbar, the toolbar icons and the playthrough test all move to the same names at the same time. Otherwise a number and a name for the same command would live side by side. I should grep afterwards for any leftover five-digit command literal.

No new test is needed, because behaviour does not change. The existing suite is the check. If I mistype a constant's value, or swap two names, the assertions on text, shortcuts, enabled state and checked state should fail. MenusCarryTheCommandsAndTheirKeys is the most direct guard, since it ties names to visible menu text and shortcuts.